Jumping to a station's second currently holds Music for 0.3 s inside the jump script. It waits there before checking whether the jump took and retrying it. That wait sits between the jump and the fade-in, so it delays playback. The jump should return at once. The "did it take" check should still happen, but separately, so the caller can run it during the fade rather than before it.

Today setPosition builds one script. It sets the player position, runs `delay 0.3`, and then sets the position again if Music stands more than 2 s before the target. That is how a jump Music dropped as its song starts gets caught, but the delay blocks the caller before the fade can begin. I split it into two scripts. setPosition just sets the position and ends the tell block. A new positionCheck holds only the compare-and-retry, with no delay in it. The caller decides when to send it. The callers and tests point to a check passed into fadeIn with a due time. Both scripts need the same locale-independent one-decimal formatting, so I move the to_chars code into a helper, tenths, in the anonymous namespace. It keeps the "0.0" fallback when to_chars fails.

The other script builder with positionHead, positionRetry and positionTail has to split the same way so the two agree. The golden tests need exact text for both scripts at 61.25 (rendered "61.2"). The locale test should also assert that positionCheck writes a full stop in both places the number appears.